When a grid is divided into classes, some cells at the very ends of its range end up in no class. A tiny minimum such as 0.0008663357 gets a first lower bound that lies above it. A grid whose largest value is negative or exactly 0 gets a last upper bound at or below that value. Those cells are silently lost, both right away and after the configuration is saved and loaded again. Also, a grid whose range is too large to compute should be refused with a clear message, not classified into nonsense.

Classification tests a cell as lower <= v < upper. Two places decide the outer bounds. ProposeBoundTexts writes the first lower bound as Fixed5(lo), a 5-decimal text rounded to nearest. PerformFinalization then multiplies the last upper bound by 1.01. Both quietly assume positive values of ordinary size, and both fail at the edges.

Rounding to nearest can land above the minimum. 0.0008663357 becomes 0.00087. -0.0000049 becomes "-0.00000", which reads back as 0 and lies above it. Either way the cell holding the minimum falls out of class 1. Multiplying by 1.01 only raises a positive number. For a negative maximum such as -2 it gives -2.02, which is below the maximum, and a maximum of 0 stays 0. Because the test excludes the upper bound, the maximum cell ends up in no class.

For the lower end I want the text that is nearest to the minimum but not above it. I could add a floor-style formatter, but Fixed5 already fixes the text form, and the bound has to survive a trip through the configuration file, which keeps 5 decimals. So I take Fixed5, parse it back, and while it reads above v, step it down by 0.00001 and format again. A small guard on the loop is enough, since one step normally suffices. I also expose BoundText and RoundedDownBoundText so other code can share the same formatting.

For the upper end I keep the multiplication when the bound is positive, because existing expectations depend on it. When the bound is 0 or negative, I raise it by 1 % of the range instead. If the range is not positive I raise it by 1, and in every case by at least 0.00001, since any smaller step would vanish once the file rounds to 5 decimals. The earlier test that stored 0 as the last upper bound now has to expect 1. A related failure is a range too large for a double. If max - min overflows, the step sizes are meaningless, and if max * 1.01 overflows there is no last bound at all. I add RangeProblem, which returns a message naming the file and the range and suggests rescaling the grid. AddConfigEntry should check it before proposing bounds and report an error. The window's Classify button should probably refuse to open the legend in the same way.

The tests should pin down each edge. For each of several 2×2 grids I check the first lower text the proposal gives. The cases are a tiny positive minimum, a minimum just below 0, one already exact at 5 decimals, a negative maximum, a maximum of 0, and a range narrower than 0.00001. I then finalize, submit, write the configuration, load it into a fresh workspace, and assert that every cell falls in some class, both before and after the round trip.

Beyond that I want exact values for specific bounds. The positive maximum 10.7 should end at 10.807, the maximum of -2 should end at -2 + 0.08, and a flat range at -3 should end at -2. For RangeProblem, the range from -1e308 to 1.5e308 should be refused with the expected message text, and so should a maximum of 1.79e308 whose 1.01 multiple overflows. A range from -1e307 to 1e307 should pass.